Computing loop robustness (gain margin, phase margin and peak sensitivity Ms) gets slow for loops with long delays, where the loop winds around many times. Every crossing of the unit circle and of the real axis is refined by bisection, and every high sensitivity peak by a golden-section search. The frequency grid is also too sparse when the crossover sits many decades below pi, and it breaks when the estimated crossover is not finite. I want the results to stay as accurate as now, the cost to stay bounded as the delay grows, and the grid to be dense and valid in every case.

Today `Grid` puts a fixed 2000 log-spaced points between `lowest` and pi. It adds 8 evenly spaced points per half turn of the delay line's phase, then sorts everything. `lowest` is `0.01 * crossing` clamped to [1e-300, 1e-6]. When the crossing is tiny, those 2000 points are spread over up to about 300 decades, which leaves only a handful per decade right where the loop crosses over. When `crossing` is NaN, as an infinite gain or a zero `Ti` can make it, the clamp does not give a sane value, and the whole log run follows it. I will fall back to 1e-6 when `crossing` is not finite. The log count becomes the larger of 2000 and a floor of 200 points per decade. The two runs after the leading zero are each already ascending, and clamping to pi with `std::min` and setting the last point to pi keeps them ascending. So `std::inplace_merge` at the boundary after `log_points` can replace the full sort, as long as I use the computed `log_points` and not the constant.

In `LoopRobustness`, the Ms pass refines every grid peak that reaches 0.9 of the grid maximum. With a long delay, |S| ripples once per turn, and that can be a great many peaks, each costing a golden-section search. The margin pass is heavier still. It calls `LoopGain` twice per interval, even though `chi` already holds the characteristic at every grid point, and it bisects every crossing with 60 steps. The number of crossings grows with the delay, so the cost grows with the delay times the refinement steps.

From `chi` I can get L at no extra cost, as `chi[i] / (z - 1) - 1`, alongside `s_abs`. For Ms I will collect all local peaks and sort them by height. I refine only the highest few, capped at 16, and drop the 0.9 threshold. The true maximum is almost certainly among the tallest grid peaks, and the cap bounds the work.

For the margins I will estimate each crossing by linear interpolation of L between the two grid points. For the phase margin that means the lag at the interpolated point where |L| reaches 1. For the gain margin it means 1/|L| where the imaginary part reaches zero. A helper sorts the estimates and sends only those near the least one to the exact bisection, again capped at 16. Near means within 5 degrees for phase, and within 5 percent relative for gain. The exact step for gain may reject a crossing, because the refined point may not have a negative real part or |L| below 1. So that step returns an optional, and the helper takes the minimum over the accepted ones.

The interpolation error cuts both ways, so I admit gain-crossing candidates whose estimated |L| is below 1.05, not below 1. Otherwise a real crossing just under 1 could be lost to a slightly high estimate. I could refine everything and only cut the bisection steps, but that keeps the cost linear in the number of crossings. The slack-and-cap approach keeps accuracy where it matters. For the point at pi I can read the last entry of the L values, since the grid always ends exactly at pi. Index 0, theta = 0, is never computed in either vector, as the loops start at 1.

Tests should pin several things. Margins and Ms on long-delay loops should agree with exhaustive refinement, and the runtime should stay bounded as the delay grows. A very low crossover should still give accurate margins. Non-finite gain or `Ti` should not produce NaNs in the grid. A case where the smallest gain-margin estimate is rejected on refinement should fall through to the next candidate.